Themes currently draw without the user's saved theme settings and can't find the user's own pictures in the writable data folder, so customizations appear to be ignored. When the app runs, themes should use the saved settings and locate user-supplied images.

The Controller constructor sets up the editing provider, the screen-saver inhibitor and the save timer, but nothing ever tells the theme framework where its settings come from. The theme code probably looks up its settings through a source that the application has to install, and since none is installed it falls back to defaults. It then neither applies the user's saved choices nor resolves picture paths against the writable folder. Globals already exposes getThemeSettings, so I will include ThemeSettings.h and register that getter via setThemeSettingsSource at the start of the constructor.

I register a function pointer rather than pushing a settings object into the theme framework. This keeps the framework free of any dependency on Globals, and each lookup fetches the current settings. Doing it in the constructor, before anything that might render, means no theme draws with defaults first.

I still need to check that Globals' settings are ready by the time a theme calls the getter. A test should confirm that, once a Controller exists, themes see the saved settings and resolve a user picture from the writable folder.